The viewer core's public face has become a long run of one-line forwarders: page, zoom, display state, scroll axes, page count, save progress, saved path, flags, status text, request kinds, font state. Each just hands back something a single part already answers. Every new question about a part adds another forwarder, and the list keeps growing.

The core should instead give callers access to its parts directly, so the window side, the dealer side and the tests ask the part that owns the answer. Nothing the viewer does should change. The control tests should read the same state this new way.

Today the core carries a block of accessors commented as state read by the window side and tests. Horizontal, Vertical, LayoutValid, InvalidateLayout, Page, ZoomMode and DisplayState all forward to pageView_. PagesReceived goes to reader_. Flags and Params go to hostPage_. StatusText and SetStatusText go to status_. The request getters and setters go to requests_, the download ones to download_, the save ones to save_, and the font ones to fonts_. None of them add logic; they only rename. ZoomMode in particular hides that the view calls the same thing Zoom. The core has become a wide, flat surface that has to change every time a part learns something new.

I am replacing that block with one accessor per part. View returns the PageView, with both a mutable and a const overload, because callers drive layout through it. Host returns the HostPage as const. Status and Requests each get a mutable and a const overload, since the dealer side sets status text and request kinds. Progress returns the DownloadProgress, Saving the DocumentSave and Fonts the ViewerFonts, all three const only. Reader stays as it is. I considered keeping the forwarders and just adding the part accessors alongside them, but that leaves two ways to ask the same thing and the list would keep drifting. Removing them forces every caller onto one path.

One clash needs care. The core already has a View() that returns the IUserView pointer. Since View now means the page view, that one becomes UserView. This is the riskiest bit. Any caller that used View() for the user view would not compile, since it used the pointer with -> and View now returns a PageView reference. I need to find every use of the old View() and move it to UserView before taking the name. Likewise SetRequestKind, SetPendingAddress and SetStatusText disappear, so whoever called them has to go through Requests() and Status() instead. The window side and the dealer side still need a look for those.

In this control test file the edits are mechanical. Page() becomes View().Page(), and ZoomMode() becomes View().Zoom(), compared against kZoomFull and kZoomPage as before. SavedPath() becomes Saving().SavedPath(). The PumpUntil lambda in the save test gets reformatted because the longer expression no longer fits, but it still waits for the chosen file to exist, be at least the served size, and have a saved path set. The core fixture tests and the download failure tests follow the same pattern. PagesReceived becomes Reader().PageCount(), DisplayState becomes View().Display(), and DocumentEnd becomes Progress().End(). SaveState becomes Saving().State(), and Flags becomes Host().Flags().

The values compared do not change. The page box cases still expect the same page for each typed text. "0" still goes to the last page, and a second "0" still reports no change. Page Down at full size still needs more than one step before the page turns. The zoom buttons still track the mode. A test failure after this would mean a part answers differently from its old forwarder, which should not happen, since each forwarder returned the part's value unchanged.

What the tests should pin down is that reading state through the parts matches what the forwarders returned. The existing assertions cover page clamping, zoom modes and layout extents, saved path and flags, save state, page count and document end. Since they now go through the new accessors, they already check this. I do not need a new behavioural test. A clean build across the whole project, with the View to UserView rename fully carried through, is the main check.